When the set-name file Data\sys\sin_01.dat is damaged, the startup check should fail with a message naming that file. Today it probably builds a script path from the damaged bytes and reports that invented path (something under script\) as the problem. That points the user at a file that was never meant to exist instead of at the file that actually broke.

As I understand it, LoadStartLabelList reads the set name out of sin_01.dat and composes the script paths from it. If the bytes are flipped, the composed path is nonsense and the failure recorded in StartFailure names that path. I want the name file checked first, so that any damage is reported against "Data\sys\sin_01.dat: " and no script\ path built from bad bytes ever reaches the message. I still need to look at what the file holds beyond the name, because one case swaps in a plain letter ('n' at offset 12). That still reads as a name, so a character-range filter alone won't catch it. Detection probably has to rest on a stored check or a strict layout match. Filtering characters only would leave that case reporting the wrong file.

The test covers several kinds of damage. The cases use high bytes (0x9F, 0xFD), a control byte (0x01 at offset 5), a ':' at offset 0 where it could look like a drive or path piece, and the ordinary letter. For each case I assert that the load fails, that the failure text starts with the name file's path, and that it contains no "script\" fragment. Afterwards I restore the good bytes and confirm the load succeeds again, which shows the check doesn't reject a sound file.